When the batch runner is killed outright, for example by SIGKILL or a closed terminal, a line that was still writing its output leaves behind a half-made file. Nothing later tells the user, and the next run of the same batch stays silent, so a truncated mp3 can pass as finished. The next run of that batch in the same folder should name each file that a killed line was making and that still exists. A run that ended normally should leave nothing to report.

Today `Batch` tracks each running line's files through `LineFiles`, and `end` takes back files that did not exist before. All of that lives only in the runner's memory, so a killed runner forgets which new files were in flight. I want an on-disk record, kept per batch and folder, written as lines start and end. It should list only the files a line may make, meaning the ones `LineFiles` saw as not existing at start; files that existed before were not made by the line. I pass a `Journal&` into `Batch` rather than having `Batch` own it. That way `runBatch` can read the leftovers and print them before the batch starts, and then close the journal, which deletes it, once `run` returns normally. `start` records the line and its made files right after claims succeed. `end` records the line's end before `scheduler_.finish`.

Edge cases: when there is no usable state folder the journal is inert, and the run must still go ahead. Leftover files are named only if they are still regular files. The journal is emptied after reading, so each leftover is named once. Writes ignore errors, because the journal is advisory. The test should kill a runner during line a, with one job, and check that the next run names out/a.mp3 but not out/b.mp3, which had not started. It should also check that a third run, after a clean finish, says nothing.